Bounding boxes computed for a scene graph ignore that a planar shadow is drawn outside its casters' extent. Today a planar shadow shader's box, and those of its ancestors, enclose only the casters, so frustum culling can drop the shadow, or the whole branch, while the shadow itself is on screen. Shadows must never be culled this way, and the shader should still keep its casters' extent as a bound for intersection tests.

In oxBoundingBoxesMaker::walk, a node that already has a bound extends out by it and reports true. Otherwise its box is gathered from its children, with special extents for billboards and shaders, and a bound is kept for it when keep allows. A planar shadow shader gets none of this special handling, so its bound and every ancestor's bound are just the casters' box. The drawn shadow lies outside that box, so culling against it is wrong. A larger box would not help, because the shadow's reach depends on the light and the plane. So I flag the planar shadow node once with oxPlanarShadowShader::dynamicCast. If it already has a bound, walk returns false instead of extending out. If it has none, I store its subtree's box as its bound, for intersection tests that only concern this node, and then clear keep so nothing above it is bounded. An empty box stores no bound.

The frustum cull traversal must also stop culling this shader by its own bound. That needs its own traversal function, registered ahead of the generic node case, and the class has to be registered in the library and in the common traversal table. Tests should pin down several things. The shader's bound equals its caster's box. The root is left without a bound, while a sibling keeps its own. getBoundingBox(root) gets nothing from the shader. In the culling test, a shader whose bound lies behind the eye still draws exactly what the plain traversal draws, while an attribute set with the same bound is culled.